Several test files each define their own listener that records what an observable reports. In this COM observable test it is a mutex-guarded list of alive flags; in the framework evaluation test it is a plain struct list with source, process and service. The copies have drifted apart and are written once per file. The tests should share one recording listener with a single interface, so new tests reuse it instead of copying it again.

This COM observable test declares a RecordingListener that locks a mutex in OnObservableStateChanged and keeps only the alive flag, read back through reports(). The lock matters here because the observable runs its own thread and the test polls with WaitUntil. The framework evaluation test declares a different RecordingListener that keeps source, process, service and alive in a public vector with no lock. I want one listener in test_support that serves both: it keeps the full report, guards it with a lock for the threaded case, and offers Reports() for the detailed checks and AliveFlags() for callers that only care about the flags. I'll pull it in with a using-declaration so the test bodies keep the same listener name and only the accessor calls change.

Here the only users are the retry-exhaustion test, which waits for the first report and then expects exactly one false flag. That becomes AliveFlags(). The assertions, the log counts and the configuration stay as they are. The shared header still needs a look: AliveFlags() has to keep the reports in order and return a copy taken under the lock, or the polling would race with the worker thread. The evaluation test switches from the public field to Reports(). The existing tests themselves pin down the behaviour, so the shared listener needs no test of its own.